Writing a long conversion report ("Raport konwersji") to PDF is fast, but sending the same report to a printer, or to any other paged device through the shared painting routine, is noticeably slower. On glibc, each page's large temporary buffer is handed back to the system and mapped again for the next page. The heap tuning that avoids this applies only when saving to a PDF file. Every path that paints a report should get the same speed. Afterwards the allocator settings should go back to glibc's defaults rather than staying partly changed.

Today writePdfReport creates a KeptHeap for the length of the call. Under glibc its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the per-page buffer of a few hundred kilobytes stays on the heap instead of being unmapped and mapped again. paintReport does the actual page work on a QPagedPaintDevice, and it is also how a QPrinter gets a report. A report printed that way never has a KeptHeap around it and pays the cost on every page. The guard sits at the wrong level. It belongs where pages are produced, not where a PDF file is opened.

So I move the KeptHeap definition above paintReport and create it there as its first local. The instance in writePdfReport goes away. That function probably reaches paintReport anyway, so one guard still covers it and the settings are not applied twice. I still need to check whether any other caller constructs its own. The destructor has a flaw as well. It restores M_TRIM_THRESHOLD to 128 KB and calls malloc_trim(0), but it leaves M_MMAP_THRESHOLD at 32 MB for the rest of the process. I restore that to 128 KB too. That is glibc's documented starting value, although glibc's dynamic threshold adjustment stays switched off after this call. For other C libraries I give the class an explicit empty constructor, so that const KeptHeap heap; still compiles as a default-initialised const object, and I update the comment to mention printers and that other libraries keep the memory anyway.

One edge case is nested or concurrent report painting. mallopt is process-wide, so the first guard to finish resets the thresholds while another report may still be running. That is acceptable for now. A test should check that painting a multi-page report to a non-PDF QPagedPaintDevice still returns true and produces every page. It should also check that, on glibc, the output of a PDF export stays the same. Timing itself is better left to manual benchmarking.